The watchdog can end the process while the main thread is still inside an exchange. At exit the global reply buffer is a destructible object, so its teardown can free the storage that the exchange is writing into or reading from. We need the reply storage to stay valid until the process is really gone. Reads must still return the same values and report failures the same way.

Today the reply parameters go into a global std::vector, g_reply. run_exchange clears it and then assigns the scanned params into it. read_register checks g_reply.size() against the requested count and assembles the value low byte first. The comment above the globals already says that only plain objects may live there, because exit runs static destructors while the main thread may be mid-exchange. The vector breaks that rule: its destructor releases the heap buffer that run_exchange or read_register may still be touching. g_line is a raw pointer for the same reason.

One option is to leak a heap-allocated vector, but the reply length is already bounded. So I'd rather give g_reply a fixed array of MAX_REPLY_PARAMS bytes plus a separate g_reply_count, which have nothing for exit to tear down. run_exchange then takes a byte pointer and an int reference. It zeroes the count first, copies with std::copy on success, and sets the count. Every other caller of run_exchange has to move to the new signature and still needs a look. I also need to confirm that scan_reply can never report a param_count above MAX_REPLY_PARAMS; otherwise the copy overruns the array. A test should pin down three things: a multi-byte READ still assembles low byte first, a reply whose count differs from the request yields -1, and the count is 0 after any failing result.